The condition in the transfer form's eventFilter is wrapped over two lines. Other sources across the project are being reformatted to one consistent layout, and this one should match, with long conditions kept on a single line. Behaviour must not change, so future diffs stay clean and reviewable.

In TFrmTransferencia::eventFilter, a mouse press on CmbDebitada or CmbCreditada calls BtnNovaClick through guarded. This only happens when digitando() is false and CODTRA in QuTransferencia is null. The condition is split across two lines at a break point the rest of the project no longer uses. Other files are being rejoined in the same pass: long reabre calls, string concatenations and boolean conjunctions now sit on one line, and where a break stays the operator leads, as in the `+` and `!=` continuations elsewhere. Keeping the filter in step stops it from showing up as noise later.

This is purely a whitespace change. The operands, their order and the && short-circuiting stay exactly the same, so the null check on CODTRA still runs only after the other tests pass. Nothing else in the function is touched. Existing tests of the form should pass unchanged. No new test is needed, because the behaviour does not change.